The home shell has no kids section. Only the live TV section is registered, so children have no dedicated home view for browsing movies and resuming watch history under parental rules. Add a kids home section to the shell. From it a user should be able to open a movie, resume a history item, jump to Live TV, and push further pages onto the navigator.

Inside the shell factory in registerScreens, AppContext currently calls registerLiveTvSection with its services and then returns the shell. I want to register a kids section on that same shell, fed by the existing xtream, parental, watchHistory and clock members. The section needs callbacks for four kinds of navigation. Movie and player screens probably aren't wired up for this path yet, so for now those two callbacks just write an "[OPEN]" line to the console with the stream id or history id. Jumping to Live TV calls selectSection(HomeShellModel::LiveTv) on the shell. Pushing a page goes through navigator.push.

The Live TV callback can outlive the shell, and the shell is owned by a unique_ptr that gets returned and moved away. Capturing a raw pointer would risk a dangling call, so I capture a QPointer to the shell and check it before calling selectSection. Capturing `this` for the navigator callback is fine, since AppContext owns the navigator. Tests should confirm that the kids section is registered, that the Live TV callback switches sections, that it does nothing once the shell is gone, and that pushed pages reach the navigator.